NetConfig reports its main-window effects through public assignable std::function members: showing "host/port" on the host panel, reading the console command line, and hanging up TCP on "System Reset". Only one listener can hook each effect, and swapping one in means saving and restoring the old hook. Callers should subscribe the Qt way, the same as SerialPort and Console, so several listeners can attach independently.

Today NetConfig exposes three public hooks: showHostPanel, commandLineText and ConnectTcp. HandleConfigLine calls each only when it is set. ConnectTcp is only ever called with false, so its bool carries nothing. Each hook takes one assignee, so the netconfigSet tool has to wrap and restore ConnectTcp to watch for the reset. I'm making NetConfig a QObject. The two outgoing effects become signals, hostPanelShown(text) and hangUpRequested(). commandLineText is a query that returns a value, so a signal doesn't fit it. It moves into an optional constructor argument, and an unset function still gives an empty string.

Session, the fuzzer and netconfigSet all need their hook assignments replaced with connections. In netconfigSet, a scoped QObject acts as context so the connection ends with the update. In this test fixture, nc need not be declared after commandLine, because the lambda captures only this and reads commandLine when it is called. Tests should pin that the host panel text arrives and that "System Reset" yields exactly one "hang up".